Two statements in FileReplacement are longer than the project's line-length limit. One is the declaration of `refused` in `open()`. The other is the `fstat`/`aSavesOwnFile` check in `writeAtName()`, which also packs an inline ternary into a long condition. Reflow both so they fit the limit and are easier to read. Behaviour must not change.

In `open()`, `refused` is assigned in one long line. When `throughLink` is set, the value is `std::optional<bool>(false)`; otherwise it comes from `refusedAsAnothersFile(folder, status, protectedRegular)`. The line exceeds the width limit, so I break it after the `=` and leave the expression as it is.

In `writeAtName()`, the condition does two things inside one `if`: it calls `::fstat(found, &status)` and builds an optional owner from `newFileState` in an inline ternary passed to `aSavesOwnFile`. Breaking that condition across lines would still leave it hard to read. I pull the ternary out into a named local, `newFileOwner`, declared just before the `if`, and keep the `if` on one line.

Evaluating the ternary before `fstat` has no effect on the result. It only reads `newFileState` and does not depend on `status`. The `||` short-circuit on a failed `fstat` still skips `aSavesOwnFile`, as it does now.

This is formatting only, so the existing tests should still pass unchanged. It is worth checking that the formatter config accepts both new shapes.